The test sources do not follow the project's formatter settings. A stray blank line sits before a class's closing brace, and the operation tables in the document tests are wrapped in a way the formatter would not produce. Other test files drift the same way. Bring them back in line with the formatter output so that re-running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the document tests, the private section of TestDocuments ends with a blank line after the editBoundDocument declaration and before the closing brace. Both promptAnswers_data and textNotSavedAfterYesStopsTheOperation_data declare their `operations` array with the `=` pushed onto the next line and the initializer split across that line and one more. The formatter probably keeps `= {` on the declaration line and packs the pairs into the column limit instead. It also drops the trailing blank line. The edits in the other test files point to the same cause: include ordering, lambda and argument wrapping, short member bodies and chained `<<` rows have all drifted from the configured style.

I will apply the formatter's output rather than hand-tune a layout I happen to like. Hand edits would drift again on the next run. The risky part is keeping the content identical. Both tables still list new, open, recent and exit with the same names and Operation values, so the QTest::addRow row names stay the same. Nothing needs a new test. The existing data-driven tests should keep the same rows and results, and a second formatter pass should report no changes.